Two kernel families each read CPUID leaf 7 themselves to find the AVX-512 extensions they need: VNNI for the distance screen, and VBMI2 with BW for byte compression in the column code. The kernel-level detection reads the same leaf a third time. These feature checks should live with the rest of processor detection, in one place, read once, so the kernel families do not each keep their own copy.

Right now the column file has its own has_byte_compress, which calls __get_cpuid_count(7, 0) and checks EBX bit 30 and ECX bit 6. The filter file has has_vnni, which checks ECX bit 11. Each caches its answer in a function-local static. detect_level makes the same query again inline. I want one cached read of leaf 7 in the detection code, kept as a small struct holding EBX and ECX, zeroed when the leaf is missing. detect_level will use it for the AVX2 and AVX-512F bits. has_avx512_vnni and has_avx512_byte_compress will also read from it and be declared next to detected_kernel_level. That lets both kernel files drop <cpuid.h> entirely.

One edge case needs care. detect_level used to return Baseline when the leaf query failed. With zeroed words it now falls through to the avx2 check, which comes back false, so it still returns Baseline. The header should say that the extension checks only mean something at KernelLevel::Avx512. Both callers already gate them on that. A test should pin that kept_below_for and best_filter pick the same variants as before, including when a build is forced lower.